The HTTP client test for time limits on silent or slow servers is flaky on loaded machines. After both requests it demands that a background ticker fired more than five times, and a busy machine may not reach that count. The test should check only that timers kept running while each request waited.

Right now the test TimeLimitOnSilentOrSlowServerKeepsEventsRunning loops over "/silent" and "/slow". For each path it expects a Failed outcome with "no answer within 300 ms" and at least 250 ms elapsed. Only after the loop does it assert that ticks is greater than 5. That count depends on how often the event loop actually serviced the ticker, and on a slow or loaded machine it can fall short even though events never stopped. It also mixes both waits into one number, so a path that blocked the loop could hide behind ticks from the other path.

I want to record ticks just before each maker.get and assert afterwards that ticks grew for that path. The ticker is probably due well inside the 300 ms limit, so at least one tick must arrive during a wait that keeps events running. That holds no matter how loaded the machine is, and it also tells me which path failed. The old total check after the loop goes away. I am doing the same kind of load-independent tightening in the completion-dialog countdown test.